The simulation step spends much of its time repeating work for each vehicle. It re-checks remembered aim speeds and "no lane change area ahead" results, and it walks the object lists to find leaders and followers in neighbouring lanes. The step should run faster and still give exactly the same vehicle movements, including when vehicles jump through teleports.

Today the aim-speed and no-area memos store the lane, position, params and destination they were built for, and every use compares all of them. I am replacing those comparisons with a `valid` flag that is cleared when the memo stops holding. The kernel will also keep a per-lane table of the nearest object ahead during the upstream sweep. That table is only right while the deciding vehicle has not moved. So MoveVehicle, once it gets past its early `return false`, clears `kernel.sweepVehicle_` when this vehicle is the one being swept. `LeaderAside` and `FollowerAside` then fall back to the list search.

A plain downstream move keeps the section memo while the new position stays within `to`. I write the test as `!(position <= to)`, so a NaN position also drops the memo. The no-area memo survives a downstream move. A teleport jump changes both lane and position, so it calls `ForgetPlace()`. It also marks the sweep table invalid, because the vehicle may land anywhere along the road. Lane changes elsewhere must forget the place too; `SetPosition` does, and other paths still need a look. Tests should pin down three things: the aim speed after crossing a section boundary, the aim speed and area found after a teleport, and neighbour leaders that match a full list search.